Adding songs, by Add Song or by dropping files on the music view, ties two separate ideas together. One is "a batch is running, so ignore a second request". The other is the view's message-box guard, which the runner raises and lowers through an integer flag on the view interface. The view only turns that flag into a library busy scope for the batch. The two concerns should be separate. The runner should only refuse a re-entrant batch, and the view should handle its own busy state, without an odd 0/1 guard call in its interface.

Today `AddSongs` and `AddDroppedFiles` check `m_busy` and then build a `BusyScope`. That scope sets the flag and calls `m_view.SetMessageBoxGuard(0)`, and on destruction it clears the flag and calls `SetMessageBoxGuard(1)`. On the dialog side, `CMusicDlg::SetMessageBoxGuard` emplaces a `MusicLibrary::BusyScope` into `d->batchBusy` when it gets 0, and resets it when it gets anything else. So the runner holds the view's busy state by reaching through an interface method. The method is described as a 1/0 guard flag, which is an unclear and leaky contract. The runner only needs one thing: a second batch that comes in from a nested event loop, for example during a message box or the copy window, must return an empty result.

I'll shrink the RAII helper to `RunningBatch`. It only sets and clears a bool, and I'll rename the member to `m_running`. `Busy()` keeps its name and returns it. The early return stays exactly as it is, and the destructor still clears the flag on every exit path. Then `SetMessageBoxGuard` comes out of `IAddSongsView`, out of `CMusicDlg`'s declaration and definition, and the `batchBusy` optional goes from `Private`. The new comment says the view marks itself busy around each call. Whether the dialog's call sites really wrap the runner calls in a library busy scope still needs a look. If they don't, the dialog loses its busy marking during a batch.

Tests should pin down three things. A re-entrant `AddSongs` or `AddDroppedFiles` during a batch returns `{}`. `Busy()` is true inside the batch and false after it, including after early returns. Any test fake of `IAddSongsView` that overrides `SetMessageBoxGuard` must drop it so it still compiles.